The type and version filter boxes in the device list forget what the user picked. When a search empties the device list before filling it again, the chosen type or version drops out of its box and the box jumps back to "all". A pick should stay selected until the user changes it, even while no listed device matches it, so that the filter survives a new search.

Right now `fillBox` takes its choice from the box's own current text, and only when the index is above 0. It then clears the box, adds the "all" item and the distinct entries from the listed devices, and looks for that text again. If the text is missing it falls back to index 0. A search that first empties the model means `refresh` runs while `DistinctTypes` and `DistinctVersions` return nothing. The box is rebuilt with only "all", the choice is lost, and on the next refresh there is nothing left to restore. The box's text is therefore the wrong place to keep the choice. `m_filter.type` and `m_filter.version` already hold what the user picked, so I pass those into `fillBox`. If the chosen value is missing from the entries, I append it, which means I take the entries vector by value. After that `findText` always finds it, and the fallback on a negative index can go.

This holds only if `m_filter` is updated solely from user changes and not from a rebuild. The `QSignalBlocker` keeps `clear` from firing the change handler, but I still need to check how `apply` and the box handlers write `m_filter`. The header's `fillBox` signature and the comment on `refresh` have to change to match. I also need `<algorithm>` for `std::find`. A test should refresh with an empty model while a type is chosen, then refill the model, and check that the box and the filter still show that type. It should also check that an empty choice selects "all" and that the chosen entry is not listed twice when it is present.